The ranges each coefficient table covers, such as the bend's angles and R/Dэкв, exist only in comments. Other code cannot ask for them, and nothing stops them drifting from the tables. Each lookup should expose its valid range so input checks and the tables agree.

Today bendCoefficient's comment says the angle is held within 20 to 180 and describes the two R/Dэкв rows split at 2. The angle axis inside the function runs from 20 to 180. The sharp elbow (0 to 180) and the a/b side ratio (0,25 to 8) are documented the same way, only as prose. Anything that wants to validate or hint at input has to restate those numbers by hand. I'll declare each range in its header as an inline constexpr TableRange from lookup/table_range.h, so callers include the header and read the value directly. This is better than a runtime query or another copy elsewhere.

For bends there are two ranges. The first is bendAngles, 20 to 180. The second is bendRadiusRatios, 0.5 to 10: the R/Dэкв over which the smooth-bend rows still describe the fitting. R/Dэкв 0 belongs to the sharp elbow instead. The radius ratio has no axis array, only the split at 2, so only the angle range can be checked against data. A static_assert with spans(angleAxis, bendAngles) in the implementation makes the build fail if the axis and the constant part ways. Tests should pin the exact bounds of each constant and confirm bendCoefficient's results are unchanged. Callers that hard-code these limits probably need switching over, which still needs a look.